A UI object left with its defaults does nothing for the volume keys, and finished input-method compositions never reach the forms unless a test or host supplies its own volume control and composition reader. The volume keys should step the device's wave-out volume on both channels, and composed text should come from the main window's input context.

CQZFUI holds a VolumeControl and a CompositionReader, but the constructor leaves both unset. onComposition therefore skips the text when composition_ is empty, and the volume path probably has nothing to call either. I give the constructor defaults. systemVolume reads waveOutGetVolume. setSystemVolume writes the level into both words with MAKELONG. If it wrote only the low word, a stereo device would go silent on the right at the first step. The test fixes this: starting from left 0x8000 and right 0x1234, two up-steps and one down-step must give 0xC000C000, 0xFFFFFFFF and 0xBFFFBFFF. TearDown resets the volume afterwards.

For compositions I add a static readComposition(HWND). It takes the window's context and returns "" when there is none. It asks for the GCS_RESULTSTR size, then reads into a zero-filled buffer two bytes longer so the string is always terminated, and releases the context. onComposition forwards text only when it is non-empty. That way, with no main window, nothing reaches the forms. The magic numbers 271 and 1 << 8 become WM_IME_COMPOSITION and GCS_RESULTSTR. The shell stubs for ImmGetContext and ImmReleaseContext go away. The new test needs the emulation to keep the composition injected through injectComposition, and that still needs a look. keyTarget moves out of the anonymous namespace and gets a declaration.